The badge benchmark only measures how fast nivu updates an already-visible badge during a drag of resize events. It says nothing about how long it takes the badge to appear at all when a resize starts, which is the delay a user actually notices, especially the very first time in a fresh process. I want the benchmark to also report the time from a single resize's event arriving until the badge is first painted. That should include the very first showing separately, plus p50 and p99 over repeated showings, in the same JSON line.

Today the program resizes a client window step by step on a real X server and times each ConfigureNotify from the start of handling to the badge's setFrameOrigin call. TimedView wraps the real IndicatorView and records those move times, and TimedShell wraps the real shell so it can hand out TimedViews. At the end the latencies are sorted and a local percentile lambda picks p50 and p99, which are printed with CPU time and round trips per event. Nothing in this measures the badge's appearance. The drag starts once the badge is probably already up, and the moment measured is when a position is requested, not when pixels reach the screen.

What I need is the time to first paint, so I have to observe paint events on the badge's real widget. The cleanest hook is an event filter. I'll add a small QObject, PaintClock, that pushes Clock::now() whenever it sees QEvent::Paint. TimedView can install it on the inner view's widget. To reach that widget I downcast the inner view to QtIndicatorView and call widget(). I'm using dynamic_cast to a reference, so if the shell ever hands back something else it throws instead of silently measuring nothing. TimedView also keeps a pointer to the widget so it can report isVisible(). TimedShell owns the PaintClock and remembers the last view it created, so main can ask whether the badge is currently shown.

The start point for a showing should be when nivu can first read the ConfigureNotify, not when nivu begins handling it. That way queueing inside the event loop counts. So for each of 50 iterations I note how many paints exist, resize the client, and poll the xcb connection's file descriptor for up to 5000 ms. I take the arrival time when it becomes readable. Then I pump connection.drain() and app.processEvents until a new paint shows up or 5 s pass. The first paint after the recorded count is the showing. Before the next iteration I keep processing events until the badge is hidden again, so each showing really starts from no badge. The first iteration runs in a nivu that has never shown a badge, so I'll report it on its own as first_shown_ms. That is where lazy widget creation and font loading would show. Each resize uses a different width, 500 plus i by 300, so none of them is a no-op the server might skip.

There are edge cases to handle. If poll times out, or no paint arrives within 5 s, I print an error to stderr and return 1 rather than emit bogus numbers. The wait for the badge to hide is also bounded at 5 s from arrival, so a badge that never goes away can't hang the run. The trade-off is that the next iteration then starts with a visible badge. The comment should say the badge's end comes about 0.5 s later.

Since I now need percentiles for two vectors, the lambda becomes a free percentile function that takes the vector by value and sorts its copy. That keeps firstShowings in its original order, so front() is still the first showing. Making the sorted copy is fine at these sizes. The output gains first_shown_ms, shown_p50_ms and shown_p99_ms in milliseconds, while the drag fields stay in microseconds. I also add the chrono literals for 5s and the include for QtIndicatorView.

To check the result, I'll confirm the run exits 0 on a live X server, that first_shown_ms is present and positive, and that shown_p50_ms is at most shown_p99_ms. The drag figures should be computed the same way as before.